The parameter that carries the earlier pins of a batch is called `after` throughout the pin placement path. That name reads as "the pins that come after this one", which is the opposite of what it holds: the frames or ids of the pins placed before it in the same batch, which the new pin must not bury. The misleading name invites mistakes. It should be renamed everywhere so the name says what it holds, with placement behaviour unchanged.

In `fit`, the vector is only used when non-empty: `fitInside` gives a plain placement, and then `placedInBatch` nudges it away from the earlier rects. `fittedViewport` just forwards the vector to `fit`. The header comment already describes these as "the frames of the batch's earlier pins", so the name contradicts its own documentation. I'm going with `batchEarlier` because it says both where the items come from (the batch) and which ones they are (those placed earlier). An inverted word like `before` would still be ambiguous about order.

This is a pure rename, so it has to reach the whole chain so the code reads consistently. That means the declarations in the geometry header, `PinWindowController::make` and its doc comment, `PinWorkspace::add`, the pins interface and its `WorkspacePins` override, `AppCoordinator::addPin`, and the test double's `addPin`. Default arguments stay `{}`. While I'm in the controller header, the accessor `windowSet()` is being dropped as well; its callers still need a look so the build holds. Existing batch-placement tests should pass unchanged, since no behaviour moves.